Proposals that already took effect can be applied a second time after the plug-in or helper restarts. The night-cover override always reads as off, and owned sources are not prepared or recovered when the helper reports ready. Completed proposals should be refused, the override should come from the persisted ownership record, and recovery should run on ready.

Right now handleHelperReady returns early when source setup is still required. Otherwise it only sends the authority message with the current epoch and hold state. Owned sources are never prepared there, and nothing there recovers ownership. handleProposal rejects only an empty id as a duplicate. The curtain check calls curtainOverride(), a stub that always returns false. So a privacy proposal is never refused because of the override, and a proposal id that already completed before a restart can run again. The controller now holds an OwnershipState backed by a file under the root directory. That record is where completed ids and the override flag belong.

In handleHelperReady I'll call prepareSources(). If it fails I'll hold with "source-prepare-failed". In both cases I'll then call ownership.recover with the effects, the epoch and the prepared result, before authority goes out, so the hold flag the helper receives is already correct. In handleProposal, any id found in ownership.completed is logged as a duplicate. The override is read once into a local and fed into the same refusal condition, and the stub goes away. Tests should cover: a replayed completed id being rejected, a privacy proposal being refused while the override is set, and a prepare failure that produces a hold before authority is sent.